The main menu's free board entry stays switched off: the `solo` menu action and the `Label2` button cannot be used, so a user cannot open the free board at all. The board should become available from the main menu whenever the menu is idle. Clicking it should open the free board as a top-level window, without loading the reading animation. While a card-of-the-day reading is running, both entry points should be disabled. Once the user is back at the idle menu, they should be enabled again.

Today the start window's test treats `solo`, `mnuLern` and `barajas` as one group of unavailable actions. It also treats `Label2` and `Label8` as unavailable buttons, because no locator exists for the free board, the school or the decks. Only the relationship entry, `mnuBezi` and `Label1`, is enabled. After the card of the day finishes and the menu returns, the test checks that `solo` is still off. That rule now has to change for the free board only. The school and deck entries, `mnuLern`, `barajas` and `Label8`, keep their "stay off rather than open nothing" behaviour.

I want the free board to follow the same rule as the other live entries. It is enabled at idle and disabled as soon as a reading starts. After `Label9` is clicked, `solo` and `Label2` should both be off, which I can check right away, before `legTag` even loads. When the menu comes back after the reading, with `Picture1` visible, the title "Orbelle" and music/game enabled, both should be on again. So the final assertion changes from "solo stays off" to "solo and Label2 are enabled". The test comment should say that the relationship and the free board are available and only the school and deck locators are missing.

On the other side, the test that clicks `Label2` from `showIdle` should stop relying on `stand("frmDrag")`. It should instead require that `frmDrag` is actually loaded, visible and its own window, and that `anima` is not loaded. This guards against the board being wrongly routed through the reading animation. One small cleanup is to put the `heading` concatenation on a single line.